The "買い目設定" button on the main window opens the strategy window only because startup code searches for the button by its object name and wires it up from outside. If the button is renamed or built differently, it silently stops working. The main window should own this action, and the window should open through its normal open path.

Right now runMarovix calls mainForm.findChild<QPushButton*> with "InputFormBtn". If it finds the button, it connects clicked to show() and raise() on kaimeSetting. The lookup is fragile: a null result just skips the connection, and nothing reports it. The other main-window actions already follow a pattern, setDownloadAction and setLogWindowAction, where TMainForm stores a std::function and calls it from its own buttons and menu items. I'll follow that pattern.

TMainForm gets a setKaimeSettingAction setter and a member to hold the action. buildTopBar keeps the created button in a local variable, adds a tooltip, and connects clicked to call the stored action if one is set. An unset action then simply does nothing. runMarovix passes a lambda that calls kaimeSetting.open() rather than show() and raise(). I'll need to check how open() behaves for TKaimeSettingForm, for example whether it is modal, and whether the window's other paths still expect show(). A test should click InputFormBtn and check that the action runs exactly once, and that a click with no action set is harmless.